The word list and replace-run code still use the old Delphi-style names: T-prefixed types, capitalised methods, and pairs built by hand through make_unique and Add. Callers and tests should use the project's modern camelCase API so the codebase reads consistently, and this test file must follow it.

This test's DamagingHost holds a TWordReplaceInfoList and returns it from wordList(). To fill the list, it builds each pair on the heap by setting BaseWord and ReplacementWord, then passes the pointer to Add. It starts the run with ReplaceRun(host). The word list type is being renamed to WordList, with WordPair items whose fields are findWord and replacement, and methods clear, append, size and at. The run entry point is becoming runReplacement. So this file has to move to the new names or it stops compiling.

The change here is mostly mechanical. The member type and the wordList() override both become WordList. Each pair becomes a single append of a braced base and replacement. The call site becomes runReplacement. The other test host and the fuzz target are making the same moves, so I keep the edit in step with them. The test's behaviour should not change: it still damages the victim file before load or before save and expects the run to stop with the error.